When a run ends, the folder it set up for itself stays behind, and nothing in the payload platform layer can remove it. The folder may hold nested subfolders, read-only files, and links that point elsewhere. I want a way to remove that folder and everything in it, on Windows and POSIX alike. Links inside must be removed themselves, never followed, so that nothing outside the run's folder is touched.

Today the Windows platform creates the run's folder and keeps it open in FRunFolder without delete sharing, so the folder cannot be renamed while the run uses it. That same handle also blocks deleting the folder. The only removal available is RemoveFile, which deletes a single file. So the first step is to release FRunFolder, and only then walk the tree. On POSIX, fs::remove_all already removes links without following them, so a thin wrapper is enough there. On Windows I'd rather walk the tree myself with FindFirstFileExW, which CountFolderEntries already uses. I'll work on the path in extended form through TrimmedExtended, which probably spares me path-length trouble deep in the tree. Walking it myself also lets me decide exactly what happens with each entry.

For each entry, a read-only attribute is reset to normal first, because otherwise DeleteFileW or RemoveDirectoryW refuses it. Plain files and file links go through DeleteFileW. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT, such as a junction or directory symlink, is removed with RemoveDirectoryW and never descended into, so its target stays intact. Ordinary directories recurse, and the folder itself goes last. Failures are ignored, so removal is best effort. A test should build a run folder holding a nested directory, a read-only file, and a junction to an outside folder with content. It should then check that the run folder is gone and that the outside content survives.